When the main window builds its side panel, both player labels are hard-coded: side one always reads "おひさま" / "太陽のぽるぽら" and side two always reads "おさかな" / "海のぽるぽら". This holds even when the saved options pick a different character set or a custom name, so the panel shows the wrong thing until something later rewrites it. The window also registers itself in a file-level global that other code can fetch, and tests reach into its board cells directly. The panel should reflect the configured sets from the start. Code that needs the window or a board cell should get it in an explicit, checked way.

Right now `CreatePanel` fills `lblName` and `lblComment` from two fixed arrays, so the first paint of the panel ignores `game_.Options.CharSet`. The correct text only appears once `ChangeChar` or `ApplyMonoMode` runs and calls `DisplayName`. The other half of the window code keeps its own `SetTable` holding each set's name, variant text and successor. That means the set names and variant strings are spelled out in at least two places. I'm moving that knowledge into one shared character-set table. Both the panel construction and `ChangeChar` will look a set up through it.

In `CreatePanel`, for each side I look up the configured set. I take the name from `game_.Options.CharName[set->Index + 1]`; the offset of one matters, because `CharName` is indexed from one. I take the comment from the set's variant text, which is a string view and is converted to a `QString` from UTF-8 with an explicit length. If the configured name matches no known set, both labels start empty rather than showing some other set's text. That matches how `ChangeChar` already skips the picture and comment update for an unknown set. The name still gets overwritten with `DisplayName` once the window loads, and I'll say so in a comment so nobody thinks this is the only place it is set.

The static `loaded` pointer and `MainWindow()` go away. `Load` sets the pointer and the destructor clears it, so the window is effectively a hidden singleton. That works against making the game own and start the window explicitly, which the tests now do through a session object. I still need to check every caller of `MainWindow()` and hand them the window directly; anything I miss will fail to build, which is what I want.

Tests currently index `picKoma` by `CellIndex` themselves. I'm adding a small const accessor that does the same lookup but returns nullptr when the index is out of range. `picKoma` is empty until `Load` builds the board. A negative `CellIndex` cast to `size_t` becomes huge, so it also fails the size check instead of reading past the vector. The controls themselves move into a separate base that the window inherits privately and exposes through `Controls()`, so this file stops owning those declarations.

In the constructor I also connect `timReplay`'s timeout to `timReplay_Timer`, alongside `timAuto`, `timAutoRestart` and `timFlash`, since the header now describes the window as the game's clock with four timers.

Tests should check the following. A window built with non-default sets shows those sets' names and variant text before any click. A set name that matches nothing leaves the labels blank. The cell accessor returns nullptr before `Load` and the right picture afterwards, with the same geometry the layout tests already expect. Clicking a character still cycles the sets in the same order as before.